On a failed enumeration, CardEnumFiles hands the buffer back and sets `*pmszFileNames` to NULL. But `*pdwcbFileName` still reports the bytes of names listed before the failure. A caller then sees a byte count for a buffer it no longer has. The length should carry no such partial count, and the documentation should stop promising one.

Right now `enumFiles` stores `list.size()` into `*namesLength` before it checks the result of `listNames`. So when a record read fails partway, the caller gets the length of the names gathered so far, while the buffer itself has already gone back to pfnCspFree and the out pointer is NULL. The comment above CardEnumFiles documents this behaviour, and the tests pin it with a size of 2 after one listed name. That count describes memory the caller cannot reach, so it invites misuse. I see no real use for it.

I'll return the `listNames` result directly. `*namesLength` keeps the 0 it was set to just before. I won't add a guarantee in its place: I'll trim the comment so it only promises the freed buffer and the NULL pointer. The size expectations in AFailedEnumerationGivesTheBufferBack go too, both the 0 for the empty directory and the 2 for the short record. The tests should keep pinning the returned error codes and the NULL names pointer.